Restoring selected quarantined messages currently delivers each one to whatever account address is recorded in its quarantine row, whether or not any configured account has that address. A row naming an unknown address still gets sent there. Restore should only ever deliver to an address that one of the configured accounts actually has. The match should ignore letter case, and the configured spelling should be used. A row whose address matches no account should fail with a clear message naming that address, and like other unusable rows it should stop the rest of the selection.

Today RestoreSelected takes the selected rows, the SMTP server, a sender, an error sink and a window. For each row it reads the account recorded in the entry and sends the file there. It stops at the first unusable row: an account of "-" yields "Error: No valid account to send to", and a missing file yields "Error: Could not open Message". Rows after the failure come back as NotSent. Nothing checks the recorded address against the accounts the user actually has, so the quarantine entry alone decides the recipient.

I plan to give RestoreSelected the list of configured account addresses and resolve each row's address against it before sending. The row's address has to equal one entry, ignoring case. When it does, the configured string becomes the recipient. That way a row saying "me@example.com" goes out to "Me@Example.com" exactly as the account is set up. When nothing matches, the row fails with "Error: Not restored: no account has the address '…'", quoting the row's address, and the remaining rows become NotSent, like the other failures. I prefer passing the list in over having the function look up the accounts itself. This keeps it testable with fakes, and the caller already has to know the server.

Edge cases matter. The configured list can contain an empty string, so an empty or "-" address must not match it by accident. The existing "No valid account to send to" path should still take precedence for "-", so that case keeps its current message. The ordering between the address check and the file open also matters. In the test, the unknown-address row points at an existing file, so only the address check can fail it. The "No SMTP Server Defined." early exit should still happen before any row is looked at, with an empty result. Callers of RestoreSelected elsewhere need updating to pass the configured addresses, and those still need a look.

In the test, I add a row whose address no account has, placed before a good row. I expect Failed then NotSent, the new message box, and zero sends. The existing cases pass a configured list that includes the mixed-case spelling of me@example.com and other@example.com. The separate single-row check pins that the recipient is the configured spelling, not the row's lowercase one. The cursor check stays as it was.